The shutdown-timing test's child process no longer builds against the current program API. `runProgram` now returns an exit code instead of never returning, and a trace service endpoint is now a structured value with an origin rather than a full URL string. The test should compile again, report the program's exit code from `main`, and keep checking that closing with many blocked trace workers finishes quickly.

Right now `runBlockedProgram` is marked `[[noreturn]]`. It calls `runProgram` and discards whatever comes back. The child branch of `main` calls it without returning. The seams also assign `traceServiceA` as the silent server's origin with the dig_trace path appended. Both assumptions are now stale. Elsewhere, tests set `traceServiceA.origin` to the bare origin, so the path is probably built from the structured endpoint. The other shutdown test already returns `runProgram`'s result from an `int` function.

I'll make `runBlockedProgram` return `int` and return `runProgram`'s value from it. In `main`, the child branch returns that value, so the child's exit code reaches the parent test and control does not fall through into constructing a second `QApplication`. I'll set only `.origin` to `silent->origin()` and leave the path to the endpoint type, rather than spelling it out again. The whois port, resolver and worker clicks stay as they are.

I won't add a "return from main" variant here; that belongs to the other shutdown test. The existing timing check on closing with twenty blocked workers should still pass, and its expectation about the child's exit status probably still needs a look.